Two pending-copies test files each carry a private copy of the same two helpers: one writes a batch of patch files into a scratch folder for dropping onto the pool, the other counts how many patches the pool shows, counting a group's children rather than the group. The copies have already drifted: they name the files differently. Any fix to drop-file generation or counting has to be made twice and can silently diverge. Both tests should use one shared version of these helpers so they stay consistent, without changing what either test checks.

In this file, a local `writeDropFiles` takes the first effect type of the first demo model from `DemoCatalogue`. It writes `count` `.qptc` files built by `library_files::patchFile` through `std::ofstream` and names each file `stem + std::to_string(1000 + i)`. `patchesShown` walks `PoolTour::Shown` entries and adds `children.size()` for a group or 1 otherwise. The second test file has the same pair, except its names come from `snprintf` with `"%s%04d"` into a 16-byte buffer. That test relies on that form: it stalls the copy at `"Into0050.qptc\n"`.

I'll move both helpers into a shared test header under a `drop_files` namespace, as `write` and `patchesShown`, and call them from both files. A common base fixture or a helper inside `ProgramRig` or `PoolTour` would also work. But these are plain free functions with no state, and `PoolTour` is about reading the window, not writing files. A small standalone header is the least intrusive home for them.

The naming is the edge case. The second file uses the shared writer with no other change and still stalls at `Into0050`, so the shared version probably keeps the zero-padded four-digit form. That means the "Held" files here would be named `Held0000` onward instead of `Held1000` onward. I need to check that `HeldCopies`, and the fault it installs to hold "the first copy of a Held file", matches on the stem or prefix and not on the old `1000` suffix. I also need to check that a 300-file batch still sorts and arrives in the order the hold expects. The fixed buffer caps the stem length, and short stems like "Held" and "Into" fit easily, but this is worth keeping in mind for future callers.

With the helpers gone, this file no longer needs `<fstream>`, `DemoCatalogue.h` or `support/library/LibraryFiles.h`, so I'll drop those includes. Before doing so I should check that nothing else here uses them. The `fs` alias stays, since `rig.scratch()` paths and the rest of the file still use it. The other file swaps its helper calls the same way. Its remaining includes still need a look, because `DemoCatalogue.h` stays there.

No new test is needed. The existing ones are what this must not change: `connectBehindTheRemoval` still waits for exactly `before + 300` shown patches before the first hold. `walkThrough` still expects `before + 300` once the pool is at rest. The other file's drop into a group still waits for `before + 150` and stalls at its fifty-first file. If the hold fails to catch a file after the rename, `held.waitForTheFirst()` will fail, and that would be the sign that the naming assumption was wrong.